The shared lock file is opened by its full path name. Only its last component is kept from being followed as a link. The folders leading to it are followed however they resolve. If something other than a regular file sits at the lock name, it is used anyway or waited on: a FIFO there can stall the open indefinitely.

Lock files should be opened the way the rest of the program now opens its files, with the folder resolved under the project's rule for links. Nothing but a regular file should be accepted, and nothing at the name should ever block. A missing folder should still read as "no holder".

Today both `SharedLockFile::hold` and `hasNoHolder` call `::open` on the encoded path, retry on `EINTR` and pass `O_NOFOLLOW`. `hold` adds `O_CREAT`. That guards only the final name. Every folder on the way is followed as the kernel resolves it at that moment. Nothing checks what kind of object was opened: a FIFO at the name makes an `O_RDWR` open without `O_NONBLOCK` wait, and a device would be taken as a lock. Copying, temporaries and database creation are moving to `ResolveTrustedFolder` with a held folder and `*At` operations. The lock file is a leftover on the old path-based style.

I'll put the open in one shared helper for both callers. It resolves the folder with `ResolveTrustedFolder`, logs any refused link through `LogUntrustedLink`, and opens the bare name relative to the held folder with `openAt`. The flags are `O_RDWR | O_NONBLOCK | O_NOCTTY`, plus `O_CREAT` when holding, and it keeps the `EINTR` retry. It then checks with `fstat` that the object is `S_ISREG`, and otherwise closes it and fails with `EINVAL`.

The old flags carried `O_CLOEXEC` and the new set does not. Whether `openAt` adds it still needs a look. Calling the walk and then `::open` on the joined path would bring back the name lookup I am trying to drop.

Errno matters because `hasNoHolder` returns true only for `ENOENT`. A folder that does not exist should keep the walk's own errno, so an absent directory still means nobody holds it. A refused link should report `EACCES` so it is never read as "no holder". Tests should cover these cases:
- A FIFO at the lock name returns promptly and fails.
- A directory at the lock name is refused.
- A link in the folder chain is refused and `hasNoHolder` returns false.
- A missing folder gives true.
- Ordinary hold and release still behave as before.